Today a slot's online synchronisation can only be queued by a caller that builds its own task. There is no way to just name the online service's host and port. Callers need that simple entry point. It should use the store's configured connection time limits, and it should queue nothing when the host is missing or the port is invalid.

Right now Profiles::sync takes a SyncTaskFactory. That is a callable that gets the Slot and returns a SyncTask. It queues nothing for an unusable slot, a closed store or a null task, and otherwise posts the task and returns its id. That is fine for tests with canned tasks, but real callers would each have to build a ProfileSyncTask and pick timeouts. So I'll add an overload that takes a host and a port. It wraps the existing path with a lambda that builds a ProfileSyncTask from the slot, the host, the port narrowed to uint16_t, and the new ProfileSettings::sync_timeouts. Going through the factory keeps all the slot and store checks in one place.

The edge cases are an empty host, since none is built in, and a port outside 1 to 65535. Both should give a null task and so return 0 before the int32_t is narrowed. The header needs the Timeouts include and the settings field. Tests should pin down that a bad host or port returns 0. They should also check that a real exchange against a canned HTTP reply gets merged, and the canned body now uses numeric list and index keys in slot-file form. pollOne moves into the shared test helpers so new tests can use it.